The check for whether the image builders must apply a picture's adjustments is a loose free function, PictureAdjusted, sitting among the colour resolvers. The image-building code should be able to ask that question through a home that describes the picture format as those builders read it. Existing colour code that calls PictureAdjusted must keep working unchanged.

Today PictureAdjusted returns true when a PictureRecord has a non-zero recolor, brightness, contrast or transparency. RenderImageBitmap uses it to decide whether to wrap the picture image in a RecolorImage. The name reads like colour-resolution vocabulary, though the consumer is the image builder. I want a small exported struct, PictureStyle, with a static HasAdjustments that holds the real test and documents the four fields it looks at. I could rename the function and update every caller, but the colour code has long used the old name, so PictureAdjusted stays as a one-line forwarder to the new method.

The condition itself must not change. Any single non-zero field still counts as adjusted, and all four at zero means the image is used as is. RenderImageBitmap moves to the new name. A test should pin that both entry points agree for all-zero records and for each field set alone.